Reading a UTF-16 text file into UTF-8 is possible only inside the config checker, and it goes through the plugin's host layer. The other tools need the same conversion, so it should be shared tool code that works without the host.

Today `WideFromUtf8` and `Utf8FromWide` sit in an anonymous namespace in this file, so only its own functions, such as `OpenForReading`, can use them. `WideFromUtf8` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and yields an empty string for ill-formed UTF-8. `Utf8FromWide` takes a null-terminated wide string and drops the terminator the conversion writes. Meanwhile the config checker's `Utf16ToUtf8` builds a `WideString` and hands it to `HostApi::Tools::Utf8Encode`, which ties a command-line tool to the host API. I am moving `LooksLikeUtf16` and `Utf16ToUtf8` into common tool code. The platform conversion already here does the job, so I am giving `WideFromUtf8` and `Utf8FromWide` external linkage instead of writing a third converter.

Their description comment has to move into a header, and that header still needs a look. I also need to check that no other translation unit linked into the tools defines the same names. The byte handling must stay as before: a byte order mark is dropped, an odd last byte is ignored, and a leading 0 byte means big-endian. A test should fix the result for a lone surrogate, which used to become U+FFFD and is probably still replaced by the Windows call. It should also cover empty input and ill-formed UTF-8 giving an empty wide string.